The StoredSettings tests have drifted from their subject. The table in ASessionOutOfTheKeyringsReachStopsTheStart is about a keyring that cannot be reached stopping the start, yet it also carries a plain success case. A separate test checks which files in the data folder count as cache files, which concerns the data folder rather than stored settings. Nearby suites for the settings store, startup and the runtime folder have similar extra cases. I want these suites trimmed back to what each one is named for.

ASessionOutOfTheKeyringsReachStopsTheStart runs a table of cases. Each case prepares the store and vault twice, once before and once now, and names the keyring where the start should stop, or nullptr if the start goes on. The first case, "the keyring reads: the session is used", is the only success path I can see in the table. It does not match the test's name, so I am dropping it. The timeout case and those after it stay. I still need to check whether the loop's nullptr handling is used by any remaining case. If none use it, that branch may be dead, and I have to decide whether to keep it for later cases.

AnyCacheFileTellsAnEarlierRun exercises app::holdsCacheFiles through app::DataFolder. It checks that help.html and NOTES.TXT do not count as cache files. It also checks that bf, bf1, vtS, rel, bdate and status count even when they are dangling symlinks. This does not belong under StoredSettings, so I am removing it. With it go the <filesystem> and <fstream> includes and app/datafolder.h, which probably only it used. I'll check that the rest of the file compiles without them.

The same trimming applies in the other suites. Two secret cases go that check a failed or out-of-reach vault read is not a missing secret. The settings-store test on files without settings goes, and with it the sqlite3.h and fstream includes it needed. The startup case "a database without the tables" goes, as does the tail of the runtime-folder test that checked a usable shared folder. No new behaviour needs pinning down. The check is that every trimmed suite still builds and the remaining cases pass.